When printing a series fails, either because no default printer is set up or because printing on the chosen printer fails, the error message can disappear on its own before the operator has read it. These printing errors should stay on screen until the operator dismisses them or another message replaces them, so that a failed or skipped printout is always noticed.

SeriesPrinter::print reports its two failures through dialogs::MsgError with false as the second argument. One is the missing default printer (QPrinterInfo::defaultPrinter() is null). The other is paint() returning false. In WireServices, hideMessage leaves a visible message alone when the window reports hasStaying(), and otherwise calls MsgHide() whenever a state report comes from the unit. The comment there says the messages that stay are the library's failure and the set-up faults. So the flag probably decides whether a message stays until clicked or goes by itself. With false, a printing error is the kind that goes by itself. The next state report from the unit can wipe it away.

The fix is to pass true in both places, so these errors join the staying kind. I leave the unit's own error in showError as it is (false). That one belongs to the unit, and the unit's next state report should end it. I do not add a separate confirmation dialog, because the existing flag already carries this meaning. Other printing-related MsgError calls may need the same look. A test should show that a printing error is still visible after a unit state report calls hideMessage, and that a unit error is still hidden.